The cached arrow-head scratch buffer in the 2D vector plot code is a file-scope static pointer named with an `s` prefix. That breaks the naming convention the rest of the project is moving to. The port-helper classes in the same tree are dropping trailing-underscore member names in favour of an `f` prefix. This file should follow suit by giving its module-level global a `g` prefix. Nothing about behaviour should change: allocation, reuse, release and drawing of the scratch world all stay exactly as they are. The aim is only that the naming reads the same across files.

The file keeps one file-scope pointer in an anonymous namespace, `sArrow`. It holds an `OurPort*` scratch world that is created lazily by `ArrowScratchWorld`. That function reuses the world when its bounds are at least `kScratchSide` on each side. Otherwise it disposes the old world and makes a new square one. `Release2DVectorPlotArrowGWorld` disposes the world and clears the pointer. `DrawArrowHead` bails out early when the pointer is null, pushes it as the current port, erases a region and paints the triangle into the caller's buffer using the world's bounds. There is no bug here. The only issue is that an `s` prefix on a namespace-scope variable doesn't match the convention being adopted alongside the `fSaved`/`fPort` member renames in the port-push helpers.

I'll rename the variable to `gArrow` and update every use. That covers the bounds check and early return in `ArrowScratchWorld`, the dispose-and-null in the release function, the null guard in `DrawArrowHead`, the `APushPort` argument and the `GetBounds` call feeding `OurPaintTriangle`. I could leave the name alone, since the variable has internal linkage and nothing outside the file can refer to it. Still, the point is consistency, and a mixed prefix scheme is exactly what's being cleaned up. `kScratchSide` already uses the `k` constant prefix, so it stays as is.

Because the symbol sits in an anonymous namespace, no other translation unit can name it. Only this file needs editing. It's still worth a quick search to be sure no header or test declares or pokes at it. The risk is a missed occurrence. That would fail to compile rather than misbehave, so the compiler is a sufficient check. I must keep every conditional intact, including the `>= kScratchSide` comparisons and the `std::isfinite(1 / length)` guard. No logic should move during a rename.

Tests need nothing new. Existing coverage of arrow drawing and release should pass unchanged. If anything is pinned down, it is that calling the release function and then drawing an arrow head returns without painting. It should also check that a later call to `ArrowScratchWorld` re-creates the world.